The time left during an image write is wrong when progress arrives in bursts. With a compressed image, the helper sends several frames almost at once and then goes quiet while the next chunk is decoded. Each close pair of frames reads as an enormous speed, so the shown time left is far too short. A stall does the opposite kind of damage: while no bytes are written, the old speed stays in place and the estimate never grows. The estimate should follow the real average rate, drop during a stall, and ignore reports with no usable time.

Today `ThroughputEstimator::record` compares each report with the one just before it. When the count grew by at least one byte and the clock moved forward, it takes bytes over seconds as a sample and folds it into `smoothedBytesPerSecond` with the smoothing weight. In every other case it only moves `lastBytes` and `lastTime` to the new report. The constructor takes just a smoothing weight and a minimum sample count, and the view model builds it as `{0.25, 4}`.

That pairwise design is the root of both faults. When eight 512 KiB frames land within half a millisecond and then nothing comes for 150 ms, seven of the eight samples in each burst are around 8 GB/s. The one slow gap cannot pull the average back, so the smoothed rate lands far above the true 28 MB/s. During a stall the count does not grow, so `delta >= 1` fails and no sample is taken. The rate from before the stall survives unchanged and the time left is too optimistic.

I want each sample to cover a minimum span of time, not one gap between frames. I'll add a third setting, `minimumInterval`. The reference point stays fixed, so I'll rename it to `windowStartBytes` and `windowStartTime`, and a report that comes before the interval has passed simply returns without touching anything. Once at least that much time has passed, the sample is the whole window's bytes over its whole elapsed time, and the window restarts there. I'll also accept a delta of zero, so a window with no progress counts as a sample of zero speed and pulls the rate down. I could have capped or discarded outlier samples instead, but that needs a threshold for "too fast" that depends on the hardware. A time window is simpler, and 0.5 s spans several bursts. The view model will pass 0.5 in both places that build the estimator, and the default constructor should use 0.5 as well.

There are edge cases to get right. The interval is clamped so that anything not above zero, including NaN, becomes zero. A report at the same instant must still give no sample even when the interval is zero, so I'll check `elapsed == 0` explicitly and return without moving the window. A count below the window start, or a clock that went back, should start a fresh window from that report without sampling. A non-finite time must be ignored completely, because it would otherwise poison the window start. `reset` clears the renamed fields, and `PrintTo` should show the interval.

Other callers may rely on reports closer together than half a second. The view-model write test for a small raw image probably finishes in less real time than four windows. I expect it will need a clock that advances by a fixed step each time it is read, so that a time left still appears. The other view-model tests that replay steady, bursty, stalled and recorded frame sequences also need a look against the new behaviour.

The unit tests should cover several things. The clamping table needs an interval column, and the default interval should be 0.5. The bursty pattern should come within a quarter of the true rate and give a sane time left. With a 0.5 s interval, reports at 0.2 s and 0.4 s should leave the window start and the sample count untouched, and the report at 0.5 s should give 6000 B/s and restart the window. A stall should halve the rate at each closed window, 1000 to 500 to 250, but not before a window closes, and then give 4 s for the next 1000 bytes. Same-instant, backward-count, backward-clock and NaN reports should give no sample, with the window moving only where it should.